数据→记录单 is missing from the data menu. Users who keep staff lists need it to browse a list one record at a time, add a record through the form's fields, look for records with criteria such as 成绩 >=90 by stepping with 上一条/下一条, and delete the shown record after a confirmation. Each edit should reach the sheet immediately. The sort dialog's 排序选项 also offers only the built-in orders, not the custom lists set under 工具→选项. It should offer those lists. The person-simulation tests should cover the data form from start to finish.

At present the data menu binds actionSort, actionSubtotal, the filter actions and actionPivot, but nothing for 记录单. The data-tools suite covers sort options, filters and unique records. No test exercises a form over a list. The dialog function I will add takes a callable that returns the current Worksheet rather than a fixed reference. That is because each change the form makes goes through a run callback as an ordinary step, such as "enter A8 钱八", so the sheet has to be read again after every step. Passing the edits through steps keeps undo and recalculation on the path everything else already uses, and it avoids a second way of writing cells.

The logic that has nothing to do with the GUI belongs in its own unit, which I plan to call DataForm.h. It needs a FormCriteria map keyed by column, a findRecord(ws, list, from, ahead, criteria) function that returns the next matching row or nothing, and a newRecordSteps function. newRecordSteps turns typed fields into enter steps for the row under the list, skips fields left empty, and refuses with "不能扩展列表或数据库。" when that row is already occupied. Criteria matching covers several cases: text matches from its start unless * is used, "=" matches that text exactly, a bare number means equality, comparisons work, several fields must all match, case is ignored, and empty criteria match every record. The GUI-less tests pin down each of these by walking forward from the header row and backward from just below the list.

On the sort side, sortOptions and sort currently read builtInLists() straight from SortLists.h. I am threading a std::vector<QStringList> of lists through both functions instead. That vector fills the 自定义排序次序 combo and is indexed by options.list - 1 when the step is built. The window passes m_editor.book().options().lists(). This means every caller of dialogs::sort changes, including the existing sortWithOptions person test. Whether options().lists() already contains the built-in lists still needs a check, so that the choices users had before are not lost.

The person test runs a full session on the staff list A1:C7. The counter starts at "1 / 6" with 张三 in field0. Pressing 新建 shows "新建记录". I then type 钱八, Tab, 市场部, Tab, 95. Switching to 条件 must commit the new record, so A8 holds 钱八 before any criteria are typed. Typing >=90 in field2 and pressing 上一条 from the new record should land on 张小明 at "4 / 7", then on 李四 at "2 / 7". 下一条 should return to 张小明.

Deleting needs a confirmDelete box with the message "显示的记录将被删除。". After the deletion the counter reads "4 / 6", and the form must get focus back. That last point is why the test requires isActiveWindow before it presses 关闭, mirroring the activateWindow call the sort dialog already makes after its sub-dialog.

The final check lists A2:A8 as 张三,李四,王五,赵六,孙七,钱八 followed by an empty cell, and confirms that C7 holds "95". Together these show that deletion shifts the rows up and that the new record kept its score. If the work lambda bails out partway because an assertion fails, the test must still reject the form, otherwise the exec would hang.